The arrival packet's field keys appear as bare numbers (20, 30, 40 … 320) in two places: the client code that reads an arrival into a UserInfo, and the server code that builds the packet. Neither side gives the numbers any meaning. A reader cannot tell which key is the account number, the face end time or the VIP picture. The two sides can also drift apart without anyone noticing. Each key should be referred to by a meaningful name that reader and writer share. The wire format and all defaults must stay exactly as they are.

Today UserInfo::FromArrival reads every field of an arrival with literal keys. Id is 20, nickname 30, rank 40, and so on up to the private-mic flag at 320. The block from 240 to 290 is read only when the edition is EDITION_50 or EDITION_70. The server's ArrivalPacket writes the same numbers by hand, in the same order. Nothing ties the two lists together, so a typo on either side would quietly put a value in the wrong field. A few keys already carry meaning the field names hide. The ShortOr default of 2 for 300 is one. The "absent time reads as now" fallback for 280 is another.

I want one shared set of named constants for the arrival keys, in a members key header under protocol/keys. The reader and the packet builder both use it, and so do the member-list, departure, rank-change and side-list handlers. Where the meaning is known, the name says it. ACCOUNT_NUMBER for 110 feeds number110, FACE_END for 280 matches faceEndsAt on the server, and VIP_PICTURE, ENTRY_PICTURE, SENIOR_OPERATOR and LISTED_FIRST cover the others. LISTED_FIRST sits on the flag the server sets from entryVip > 0. Keys whose purpose is still unclear get honest positional names such as NUMBER_150 or SHORT_250, not guesses. I am deliberately leaving the UserInfo member names like number110 and flagB alone. Renaming those would spread into every consumer of UserInfo and turn a pure key-naming change into a wider refactor.

I put a using-directive for the arrival key namespace at the top of the function, rather than qualifying every call. This keeps each read on one line and easy to compare against the server's builder. Scoping the names in a namespace per packet matters because several packets reuse the same numbers with different meanings. Member-list COUNT is 30, RankChanged MEMBER is 20, and in arrival 20 is ID. Flat global constants would collide or mislead.

The behaviour must not move at all. Every default stays as it was: 0 or false for most keys, 2 for the short at 300, and static_cast<int>(now) for the face end time. The edition check still gates the same six reads. One subtlety is that the numbers170 array is filled from keys 170, 180 and 190. The names NUMBER_170, NUMBER_180 and NUMBER_190 should keep that mapping visible rather than suggest a stride. Likewise number150 is still read before number140, which is harmless but I will keep it as is. The constants must hold exactly the old values. A short-typed key passed to TextOr, IntOr or ShortOr should convert the same way the int literals did. That needs a look at how the constants are declared in the header.

Beyond this file, the server's ArrivalPacket and the member-list, departure, rank-change and side-list handlers switch to their own key namespaces. The member-list and side-list loops keep their 32767 bound, now written against FIRST_MEMBER. Entry-side code gets its own key headers for the same treatment.

A test should round-trip a member through ArrivalPacket and FromArrival for each edition. It should confirm every field lands where it did. It should confirm that the 240–290 group is ignored outside EDITION_50 and EDITION_70. It should also pin the defaults: a packet missing key 280 yields now, and one missing key 300 yields 2.